The gettext binding code does its own path handling in private helpers instead of using the project's filesystem layer. It splits and rejoins paths by hand, relies on a separate detail namespace to read the executable's location, test whether a directory exists and make the locale override absolute, and it reports errors in its own way. That duplicates logic the filesystem layer already has, and the two can drift apart on edge cases. The binding should resolve the locale directory through the shared filesystem operations while keeping today's behaviour: normalising, the environment-variable override, and the i18n lookup next to the executable.

Right now `normalised` splits its input with a stringstream on '/', drops empty and "." pieces, pops on "..", and then adds a leading slash by hand when the input began with one. `Locale::setup` calls `gettext_detail::absoluteDir` to pin the environment override, and `gettext_detail::executablePath` for the default. `findCatalogueDir` calls `gettext_detail::isDirectory` on each candidate. Every one of these duplicates work that fs/Path.h and fs/Ops.h probably already do, so I'll move all of it over to those.

For `normalised` I'll take the components from `fs::split` and put the result back together with `fs::join(kept, fs::isAbsolute(path))`. I'm assuming `split` never yields empty components, so I only filter out "." myself; I need to check that, because an empty component would give doubled slashes. ".." at the root still gets dropped, because I only pop when `kept` is non-empty. The override becomes a copy of the variable followed by `fs::makeAbsolute`. The fs calls report failure by throwing `Exception`, so I'll write two small local wrappers. `executablePath` reads the /proc/self/exe link and returns an empty string on failure. `isDirectory` asks `fs::Info::get(path, true)` and returns false on failure, which keeps `findCatalogueDir` as simple as it is now. I'm not letting `makeAbsolute` failures be caught, so a broken working directory will now surface as an exception. I need to confirm that this is acceptable.

After this the `gettext_detail` helpers have no callers, so they should probably be deleted along with their declarations, and the sstream include can go. Tests should cover: `normalised` on relative, absolute and ".."-past-root inputs, and on doubled or trailing slashes; a relative override becoming absolute; and `findCatalogueDir` finding an i18n folder in an ancestor but never returning "/i18n".